The sun and moon series still call the platform's standard sine and cosine for aberration and the Moon's longitude speed. Library implementations differ in the last bits, so computed instants can vary between platforms. The results should come out bit-for-bit the same everywhere.

SunAberration takes the cosine of the Sun's mean anomaly to scale the 20.49552" constant. MoonLongitudeSpeed takes the sine of a large mean-anomaly term plus a table of smaller terms to get the Moon's speed, which feeds the Newton steps. Both use std::sin and std::cos, whose last-bit results depend on the C library and compiler. The solver in the other file is already moving to SeriesSin and SeriesCos, so leaving these two functions on std would keep a platform-dependent input in the same iteration. I want every trig call in these series to go through the same deterministic helpers. I am not pinning a particular libm or using compiler flags, because neither carries across toolchains.

Arguments reach thousands of radians for t in centuries, for example 8328.69·t. The helpers therefore need sound range reduction, or accuracy drops well before any platform difference would show. This file probably needs to include the helper header too, and any std trig calls left elsewhere in it still need a look. Tests should check that SunAberration and MoonLongitudeSpeed stay within a tight tolerance of the old values across a span of t. They should also check that a few solved instants match exact reference numbers, so platform drift shows up as a failure.